In a long rich-text document, the page lays out only the beginning at first and adds the rest afterwards. If the user moves to the end of the document, moves by line, or runs another editing command in that window, the engine uses only what has been laid out so far. "End of document" then stops partway through the text. Caret moves and selections should always use the whole document, including right after the page is ready.

Today moveLine, namedCommand and moveToEndOfDoc each get the WebView, bail out if there is no connected page, and call executeEditingCommand straight away. The engine's own moves and selections work on the laid-out DOM. When the page is still holding back the tail of a long document, MoveToEndOfDocument lands on the last paragraph laid out so far, not on the real last paragraph. The page probably has a showWholeDocument function for bringing the rest out. The test support refers to isWholeDocumentShown, which suggests other paths, such as saving, already make sure the whole document is there. So before each engine command I send a small guarded script that calls showWholeDocument only if window.showWholeDocument exists. The guard keeps pages without it harmless. I send it through m_page after the webView null check, so the no-page early returns stay as they are. It has to run before the engine command: if send is asynchronous, the ordering needs a look. The rangy-based word moves and kCollapseToStart are separate scripts, and I am leaving them alone.

A test should open a document of about 2000 paragraphs. Once the page is ready it should confirm that isWholeDocumentShown() is still "0", then focus the content and call moveToEndOfDoc. The selection's anchor text should then contain "Paragraph 1999".